The export to a spreadsheet decides whether to offer its command by asking whether an "Excel.Application" automation server is installed. That question means nothing on a Linux desktop, so the command is offered or withheld on the wrong grounds. Worse, after the workbook is written, opening it is fire-and-forget: if nothing on the desktop can open .xlsx, the operator gets no word at all. The command should be enabled only when the desktop really has an application for .xlsx files. A failed attempt to show the saved workbook should be reported. None of this may freeze the interface.

Today `TDesktopShell` only knows `OpenDocument` and `ChoosePrinter`, and opening returns nothing the panel can act on. The panel asks `TSpreadsheetBridge::IsAutomationServerInstalled`, which tests for a Windows automation server. On a freedesktop.org desktop the honest questions are different: does `xdg-mime query default` name an application for the xlsx MIME type, and does `xdg-open` on the saved file exit cleanly? So I want two new shell operations, `FindApplication` and `OpenDocumentOrReport`. In `TProtocolShell` they get default bodies that answer yes and fall back to `OpenDocument`, so other shells and test doubles keep working unchanged.

Both tools could be run with a blocking call and the exit code read directly. But the constructor of the panel and `setShell` would then wait on a child process on the interface thread, so I run them as asynchronous `QProcess` objects and report through callbacks. `xdg-mime` answers found only on a normal exit with code 0 and non-empty trimmed output. A `FailedToStart` from `errorOccurred` (the tool is missing) answers no. Every other error is ignored there because `finished` also reports it, and answering twice would be wrong. A single-shot timer kills a query that takes longer than 5000 ms. The kill then shows up as a crash exit, which means no. For `xdg-open`, an abnormal exit and a nonzero code each get their own German reason text, and a failure to start passes on `errorString()`.

I set the tools' standard input and error to the null device, and for `xdg-open` standard output too. An application that `xdg-open` launches inherits those streams and may outlive this program, so it must not write into one of our pipes. The processes hang off a plain `QObject` member, `FProcesses`, so the destructor can find whatever is still running. It disconnects each one first, so no callback reaches a caller that is itself being torn down. Then it kills the process and waits up to a second. The launched application is not our child and keeps running.

On the panel side the answer may arrive late or out of order. `FindSpreadsheetApplication` runs from the constructor and again from `setShell`. I number each query and guard with a `QPointer`, so a stale or orphaned answer is dropped. The answer caches `FSpreadsheetApplication`, and `sbExcel` is enabled only when the answer is found and `sbHTML` is enabled. `IsAutomationServerInstalled` becomes a const read of that cache, and `BuildProtocolFileFilters` stops depending on it. The show path in `ExportToSpreadsheet` reports that the workbook was saved but cannot be opened, naming the reason and the file.

Tests should pin down several things. A fake shell that answers later must leave `sbExcel` disabled until it does. An answer to a superseded query must be ignored. An empty query output, a nonzero exit and a missing tool must each count as no. A nonzero `xdg-open` code must produce a report. Destroying the shell mid-run must invoke no callback.